The rebuild finds the school folder and its list files in its own way. Other screens find them differently: one builds student-list names with an upper-case extension, and settings goes through a separate key helper. The rebuild should agree with the rest of the program on where the school folder is and what each grade and class list file is called.

There is also a worse problem. When the school key is blank or unusable ("." or "/", for example), the failure cleanup can delete a ".new" folder beside or inside the program folder that has nothing to do with any school. A rejected key must leave every folder untouched.

Today the rebuild works out its folders on its own. `schoolFolder()` looks up `m_in.schoolLetter` in the program folder through a local `findEntry`. That helper tries the exact name first, then scans the folder's entries for a case-insensitive match. `newFolder()` is that result with ".new" appended. Grade lists are named `grade + ".mdb"` and class lists `grade + "-" + cls + ".mdb"`, spelled out inline. Elsewhere, Form2 builds the same student-list names with ".MDB", and mune and Form123 join the program folder and the letter by hand. These are several spellings of one idea, and they can drift apart.

The real bug is in `getinf`. When the result is not ok, it calls `newFolder()` and removes that folder recursively, and it does this however early the failure came. If `prepareNewFolder` rejects the key, for instance a blank, ".", or "/", `newFolder()` is still computed from the raw `schoolLetter`. A blank or "." key can come out as the program folder with ".new" appended, a sibling folder. A "/" key can reach ".new" inside the program folder. Either folder may hold unrelated data, and it gets deleted.

I will make the folder paths state rather than something computed on demand. `m_schoolFolder` and `m_newFolder` are set in `prepareNewFolder` only after the key is accepted, from the shared school-folder function given the accepted key and then passed through `win::nativePath`. `getinf` clears both at the start, so a reused `Rebuild` never removes a previous run's folder. The cleanup runs only when `m_newFolder` is non-empty. The accessors keep their names but return the stored strings, documented as empty until the key was accepted. `ahs` still calls `newFolder()`, which is probably fine because it runs after the folder is prepared, but I'll confirm that ordering. An alternative would be to keep computing on demand and validate the key inside `newFolder()`. That repeats the key check and still leaves a path-shaped fallback to delete, so storing the paths is cleaner.

For lookups, I drop `findEntry` and the member `pathIn` in favour of a free `pathIn` that joins with `win::joinWin` and resolves with `win::nativePath`. That matches how every other path in the program is resolved without regard to case, and it keeps the given spelling when nothing matches. Callers that used an empty result to mean "missing" now test `QFileInfo::exists` on the returned path: the templates in `carryOver`, the carried files, the restore check for asc.mdb in ".old", and the grade count in `ahs`. The old explicit check that `from` exists before searching it is no longer needed, because resolving inside a missing folder simply yields a path that does not exist. I'll check that `nativePath` behaves that way for a missing parent.

Grade list file names go through `gradeListFile` in both the rebuild's `makeListFiles` and `ahs`, and class list file names go through `classListFile` in `makeListFiles`. Outside this file, the other callers switch to the same helpers and the shared school-folder function, so they agree with the rebuild: Form2's student list path, mune's asc.mdb check and school controls, Form123's folder creation, and `AppSettings::schoolFolder`. The benchmark and the test fixture should use the same naming and the shared grade and class name readers.

The test should run `getinf` with keys " ", ".", and "/" against a fixture ministry. It should check that the outcome is Failed and that the failure text mentions the school key. It should also plant "kept" folders at both the program folder's sibling ".new" and its inner ".new", then assert they survive and that a digest of the program folder is unchanged. The existing tests cover the normal build and the failure path that keeps the old set.